The volume-to-millibels law (truncated 4000 × log10(v / 256), silent at 0 and below) exists in two places: once for sound channels and once for the movie graph player. These copies can drift apart. Movie and sound volume should follow one shared law.

Today the sound levels file keeps its own `RatioToMillibels`. It returns `kSilentMillibels` for 0 and below. Otherwise it truncates 4000 × log10(part / 256) and clamps the result to −10000..0. `VolumeToMillibels` wraps it, and `PanToMillibels` runs the lowered side of the pan through it. The movie code computes the same curve under `GraphVolumeMillibels`. The test's 255 → −6 case fits the formula. I want a single definition in a core header that both the movie player and the sound channels include. The sound header should include that core header, so existing callers of `VolumeToMillibels` keep compiling unchanged. The local helper, along with `<algorithm>` and `<cmath>`, can then go.

`PanToMillibels` should call `VolumeToMillibels` directly. It still needs pan 0 to reach −10000, and the shared function must keep that, so I will check that its silent value matches `kSilentMillibels`. The movie's `PlayerVolumeMillibels` and the VolumeLaws test switch to `VolumeToMillibels`. `GraphVolumeMillibels` probably becomes dead and should be removed after a check for other callers. Tests should pin these values: 0 and negatives go silent, 256 gives 0, 255 gives −6, values above 256 clamp to 0, and the pan ends give ±10000.